When the user changes the output pane's font or colours in Preferences, the open pane keeps its old look until the program restarts. The new font and text and background colours should show right away. The other widgets have the same problem with the interface font and need the same fix.

Today OutputPane builds its font once, in the constructor. It gets a raw HFONT from CreateFontFrom, or uses DEFAULT_GUI_FONT when the face name is empty, and deletes it in the destructor. m_text, m_backgroundColour and the brush are also set only once, so nothing can change the look afterwards. The tab panel and the menu drawer each handle their own raw HFONT too, and the status bar holds no font member at all. I'll move all of them onto the shared WidgetFont from gdi_fonts.h. It owns the handle, and Reset and Get cover both the rebuild and the fallback. That way each class stops carrying its own create/delete/stock-font logic.

In the header I need SetLook(font, text, background). It resets m_font, sends WM_SETFONT, stores the colours, deletes the old brush and creates a new one, then invalidates the edit so the colour handler repaints. The getters Font, TextColour and BackgroundColour let tests check the result. The m_font member changes from HFONT to WidgetFont, so the constructor initialiser and destructor change with it. Tests should show that OK in Preferences updates these values, and that Cancel leaves them alone.